The Python binding's Pattern only says whether a pattern came from nec2c output, as a true/false flag. That no longer fits once inputs can come in other formats. Scripts should instead get the format's name as the table of input formats names it. Python callers also have no way to list the computation options that Options accepts.

The engine's module_pattern no longer carries a from_nec bool. It now holds input_format, a string_view naming the format as the table of formats calls it, defaulting to "fftab". The binding's "from_nec" property reads a member that no longer exists, so it has to change. I am replacing it with an "input_format" property that returns h.p->input_format. I choose this over a derived from_nec computed as input_format == "nec2c", because the whole point is that there are more formats than two. pybind11 should turn a std::string_view into a Python str. The string_view points at static text, so returning it by value is fine.

evaluation_options now declares a static option_names() that gives the names is_option accepts, in the table's order. I am exposing it next to is_option so Python can enumerate options, for example to build keyword lists. The Python-side code and stubs that read from_nec still need a look, because they will break. A test should check that input_format is "fftab" for a far-field table and "nec2c" for nec2c input. A second test should check that every name from option_names() satisfies is_option.